When the index window opens with no list width or divider saved, both keyword lists come up at a fixed default width. Long keyword names or captions get clipped, and short ones waste room. On first use, each list should be sized to fit its names and captions, capped so the titles keep their space.

Today the display values carry a listWidth and a divider, each with a default. LoadIndexDisplay reads them from the profile, but nothing records whether they were actually stored, so a fresh profile always gets the fixed default. I want two flags, listWidthStored and dividerStored, filled from store.HasKey at load time. The view can then fit any list that was never sized by hand. A width someone set and saved must never be overridden. I also want a pure helper, FittedKeywordListWidth. It clamps the measured widest row or caption to at least the default 100 and at most a new constant of 320, so one very long keyword can't crowd out the titles. The layout's own limits still apply on top of that.

The measuring needs fonts and widgets, so it belongs in the view, not in the helper. Any keyword can end up in either list. Each caption has two texts to try, "Index (All)" or "Index (Related)" and "Selected (AND)" or "Selected (OR)". Tests should cover the flags in both directions, with a stored profile and with one that only sets GroupWidth. They should also cover the clamp below, within and above the bounds.